The colour tests in this file do more than check how HTML tags are painted. They open the system colour dialog and close it, and they read and write stored settings ("Bk", "Cl", "HTML"). They also check text-colour painting and texts without tags. All of this ties the suite to modal system UI and to persisted state that outlives a run. I want this file to cover only the painting of tags on the real control. That means the painting leaves bytes, selection, modified flag and undo alone, and a view refresh removes it. It should rely on no dialog and no stored setting.

Right now the file has two tests. ColourDialogsStoreOnOkOnly runs each colour command through RunClosingDialog with Cancel and then OK. It checks with ReadSettingDword and ReadSettingStrictDword what got stored, writes a bad string value first, and finally checks the background colour through EM_SETBKGNDCOLOR. PaintingTagsChangesOnlyColours first loops over the modified flag. In that loop it checks that painting keeps the bytes, the selection range 2 to 5 and no undo step. It then writes "HTML" and "Cl" colours into the settings, repaints, and compares a pattern of text-coloured characters. The same comparison runs after SetViewCodePage(Ansi) and for a few texts that have no complete tag.

The trouble is the dependencies. One test needs a real system colour dialog to appear and be dismissed. Both tests write persisted settings that the next test, or the next run, may inherit. I want this file to depend only on the control and the document fixture. The dialog and settings behaviour is a separate concern, and so is the text colour.

I'm dropping the dialog test entirely instead of trying to stub the dialog or reset the settings around it. Faking the dialog would test the fake, and resetting settings still leaves the run touching shared state. In the painting test, the loop over the modified flag stays as it is, because it already pins the invariants that matter: bytes, selection, modified flag and no undo. The step that configured custom colours goes. The refresh check then has to be restated without a written "Cl" value. After SetViewCodePage(Ansi), no character of the 16-character sample "a<b>c<d <<i>> x>" should carry the tag colour. RGB(0, 0, 255) is the default tag colour the old cases table listed, so with no "HTML" setting written, Painted for that colour should give sixteen dots. That states "a refresh takes the painting away" directly and doesn't go through the text colour.

The texts without tags ("", "<", "no tags > here <") lose their check along with the text-colour assertion. I accept that here rather than rewrite them around the tag colour, because the goal is a narrower file. The include of app/settings_store.h is no longer needed once nothing reads or writes settings, and the header comment should say the file is about painting only.

The neighbouring test files are being narrowed in the same spirit, with the pop-up menu, redraw and scrolling checks dropped and the key-test comments adjusted. So this file's header and the comment above the painting test should match what remains.